The page bridge answers commands from whatever page the main window happens to show. If the view navigates away from the application's own page, that other page can still call every command. Only the application's own page should be answered; any other page should be refused.

Right now `ScriptBridge::receive` checks only that the message parses as {cmd, args}. It then hands an `Invocation` to the router with the window label. Nothing asks which page sent the message. The router's `command_allowed` decides by command name, not by where the call comes from. The bridge also does not own the view, and the address changes with every navigation. So storing one address at construction would go stale. Instead I pass a `std::function<std::string()>` that reads the current address on each call. In the builder it reads `webkit_web_view_get_uri` from the window's view. It returns an empty string when there is no window, no view or no address yet, and an empty address is refused.

The check runs after parsing, so malformed calls still get the shape error. The refusal reuses `acl_refusal_text` with the command name, so the page sees the same text as for a blocked command. I match on the app scheme and host including the trailing slash, so a host that merely starts with the same letters does not pass. Along the same lines, the asset scheme's Access-Control-Allow-Origin narrows from any origin to the app's own origin. I also set the content type in the response headers, because fetch() otherwise sees none. Tests should pin down four things: a call from the app page is answered, a call after navigating elsewhere gets the refusal, an empty address is refused, and a malformed message still gets the shape error.